Three source files each carry their own private copy of a printf-into-std::string helper, and the copies differ only in buffer size (2560, 1024 and 512 bytes), so long messages get cut at different lengths depending on where they are built. One shared helper should serve all three, giving consistent behaviour and one place to fix.

Today each file defines a `Format(const char*, ...)` inside its anonymous namespace. It vsnprintf's into a fixed stack array and returns it as a std::string. Anything past the array silently truncates, and the limit depends on which file built the text: 2560 bytes in the pack/resume code, 1024 next to the zlib download code, 512 in the key and hash code. The copies have drifted only in that number, which is the problem with keeping duplicates. I will move one definition into a new text_format.h and include it in all three files. Each then drops its local copy and its now-unused <cstdarg>. Callers keep writing `Format(...)` as before.

The shared declaration must keep `__attribute__((format(printf, 1, 2)))` so call sites are still checked. Defining it in a header means it must be inline, or declared there and defined in one source file, to avoid duplicate symbols. It would be simplest to size the result to the formatted length rather than pick yet another fixed cap. I should grep for other local `Format` definitions that would clash or could also be folded in. A test should pin down that output longer than 512 and than 2560 bytes comes back whole, and that a short string is reproduced exactly.